The fuzzy date input does not understand a leap month that the user types out. Inputs such as "农历1990年闰五月廿九日", "1990年闰5月29日" or "闰腊月初八日" should be read as lunar leap months, whether the month is written as a number or as a name. Today that leap marker is not recognized, and the date is not taken as a leap month. The summary should show the leap on the month itself, for example "闰5月", followed by "(农历)", rather than a separate "(农历闰月)" tag. Only the night-hour rollover produces that tag now.

ParseMonth calls FindNumberBeforeUnit for a number in front of 月. If that finds nothing, it tries ParseMonthName on the word before the unit and sets bLunar when a name matches. Nothing looks at 闰. If a numeral precedes 月, 闰 is probably left in front of it. If there is no numeral, 闰 becomes part of the word handed to ParseMonthName, and something like "闰腊" then fails to match. The only place bLeap gets set is the night-hour rollover, and BuildSummary shows that as "(农历闰月)".

I handle the two spellings in ParseMonth. For a name, I check whether `before` starts with 闰, strip it before ParseMonthName, and remember the leap. For a number, 闰 is not a scan character, so it sits right before the found position. After the range check `m < 1 || m > 12`, I test `at(pos - 1)` and extend pos/len over it, so the consumed span includes 闰 and it does not leak into the name. The bound is `pos > 1`, not `pos > 0`, and I'm unsure whether index 0 is a sentinel, so that needs a look. Out-of-range values return unchanged before any leap handling, so 闰13月 stays non-leap. A leap month forces bLunar even after 公历, since a leap month is lunar by definition. I don't check here whether the year actually has that leap month. 1991 has no 闰五月, but I pass it on as written and leave the refusal to the calendar cast.

BuildSummary moves the mark into the month entry as "闰%d月" and keeps just "(农历)". The existing rollover test therefore changes its expected text. Tests should pin down numeric, name, full-width digit, 公历-overridden, year-less 闰腊月, and the out-of-range cases. They should also check that no stray 闰 ends up in the parsed name.